The music engine keeps all of its data in global instances: the loaded module, one playback's state, and the pitch and waveform tables. This means only one song can play at a time, and a loaded module cannot be shared. The goal is to split this data. A loaded module should be immutable and shared read-only by any number of players. Each playback should own its own state. The tables should be built once and then only read. The tests need to follow the new layout.

Right now the tables test reads `pitch_table` and `waveforms` as free globals, and it includes the player header from the music directory. The data header describes each group as a plain struct with one global instance, so tests can reset it in one line. That single-instance layout is the obstacle. The module, the song state and the tables are bundled as process-wide globals, so a second player has nowhere to put its channels. The player state flags also live alongside the module data, even though they belong to a player.

Under the new split, the tables become one read-only object that is built once and reached through an accessor. The test should call `Tables().pitch_table` and `Tables().waveforms` and should not touch raw globals. The player header moves to the sound directory, so the include changes to match. Other tests change the same way: module facts come from `TestModule()`, per-playback state from `TestSong()`, and `ReplayerTick` takes the song. The test should still pin down the same pitch rows, including the endpoints at index 0 and index 15487, and confirm that the table never decreases. It should also pin down the same waveform entries.